The benchmark starts the cloud emulator with no place to keep what it stores. Its peak memory figure covers the whole run, so one phase cannot be measured on its own. The emulator should run with a chosen state directory, and its memory peak should be measured per phase. This lets us check that streamed uploads really stay out of memory.

Today EmulatorProcess::start runs the emulator with only "--port 0", so the emulator cannot be told where to keep its state. peakResidentKb reads the process's high-water mark, which only grows from launch. The emulator now streams media bodies and upload session chunks into blob builders as they arrive and keeps state on disk. A benchmark that wants to show that needs the blobs placed on disk, and it needs a peak measured from the start of the upload phase. Without that, startup or loading can hide the result.

I change start to take a stateDir and pass it on as "--state". That forces every caller to choose a directory, and I still have to update those callers. For the peak, I add resetPeakResident, which writes "5" to /proc/<pid>/clear_refs. On Linux 4.0 and later this resets the high-water mark to the current resident size. That is simpler than sampling memory on a timer. Older kernels, or a write that fails, must return false instead of a silent success, so callers can report the peak as covering the whole run. A test should check that the peak falls after a reset and that "--state" is passed through.